When paragraphs are rebuilt, a short line is kept apart if it is a site watermark. That test is assembled separately from the cleaner's own built-in watermark rules, so the two can drift apart. Joining should recognise exactly the watermark lines the built-in rules would drop, even when those rules are switched off.

Right now `ParagraphFinder::runsOn` refuses to join a non-full next line when a local `isWatermark` says it is one. That helper just ORs `LineCleaner::isWebAddressLine` and `isSpelledOutSiteLine`. So the paragraph code has its own copy of what a watermark is. If the cleaner gains another built-in watermark kind, or changes how it trims lines before testing them, joining will not follow. I'd rather have the cleaner answer the one question, "would my built-in rules drop this line", through a single static `LineCleaner::isWatermarkLine`. That lets me drop the two public helpers and the local wrapper. It must not depend on whether a user has those rules enabled, because layout needs the answer regardless.

The `next.full` short-circuit stays, so the check still runs only on a paragraph's short last lines. The text handed over is the raw slice from `next.start` to `next.end`. `isWatermarkLine` should probably trim it the way `droppingRule` now trims, so edge spaces, including the ideographic space, don't hide an address.

Tests should pin down a few cases:
- a short web-address line and a spelled-out site name each end a paragraph;
- padded versions do too;
- a full-length line is still joined;
- list items still break.